Today the summary always prints a simplest fraction, even when no fraction lies in the interval within the limits, or none can be proven to, as for an irrational point. In those cases it shows a meaningless value. It should say "nessuna" so users are not misled.

Right now `summaryOf` always turns `r.simplestNumerator` and `r.simplestDenominator` into text and fills `texts.simplest` and `texts.simplestShown` with "num/den". The result struct now carries `hasSimplest`, which is false when no fraction within max-den, max-num and the side lies in the interval, or when none is proven to. An example is a point like [pi, 4*atan(1)] that cannot be told from an empty interval. In that case the numerator and denominator are only defaults, probably 0 and 1, so the summary would print a fraction the stage never found.

So I check `r.hasSimplest` here. When it is set, I format the fraction as before. When it is not, I set both the plain text and the shown text to "nessuna", which matches the Italian labels this summary already uses. Both fields get the same word, so any consumer of either sees a consistent answer. Other places that print the simplest fraction, such as JSON or other outputs, probably need the same guard; I still need to check them. A test should confirm the summary reads "nessuna" for an irrational point at the cap and still reads num/den for a rational one.